Start-up of the main window is slow. Before the window appears, the constructor builds every page, and the device page costs the most to build and style. The first screen never shows that page. The window should reach the screen and paint as early as possible. The device page should be ready right after that, and in any case before the first device listing hands it devices. Anything that needs the page sooner, such as a listing, a switch to the Device tab, the firmware or LCD dialogs, or a test, must still get a fully wired page. That page must also carry the current theme.

Right now `createPages` builds the device page first and then the home, macro and linkage pages. It wires the home and macro pages' signals to the device page as it goes and seeds the home page from `m_devicePage->m_hidStructInfoList`. The constructor then sets `m_devicePage->m_mainWidget`. All of this runs before the window is shown. So the heaviest widget of the application is built and styled on the critical path to the first frame, even though the first frame only shows the home page.

I want to split creation in two. `createPages` keeps the home, macro and linkage pages and the connections that involve only them and the main window. The home page starts with an empty device list, since nothing is listed yet. Everything else moves into a separate builder:
- the device page itself and its `setXmlPath`;
- its signals to the main window;
- the links between the home or macro page and the device page;
- the copy of `m_qtDecToDecMap` from the macro page, and the `m_mainWidget` back-pointer.

That ordering works because the builder only ever runs after `createPages`, so the home and macro pages already exist. The public `devicePage()` accessor builds the page on first use and returns it. Callers that need the page call the accessor rather than reading the raw member: the listing handler, the Device case of `onCurIndexChanged`, the firmware dialog and upgrade, and the LCD screen.

For timing I hook onto the first paint. From there I post the build with a zero-delay single shot, so the paint completes and control returns to the event loop before the page is built. I considered a zero-delay timer in the constructor, but it could fire before the window is exposed and painted, which would defeat the point. Building purely on demand would move the cost to the first listing, which starts 600 ms after construction. The window would then stall just as devices appear. Building right after the paint uses that gap instead.

The theme needs care. `onChangAppTheme` currently styles the device page directly. If the theme is applied before the page exists, that call must be skipped, and the builder must apply the theme later. I record that a theme has been applied, and the builder calls `changAppTheme` when it is set. Paths that merely inspect the page should not force it into existence. These include the unsaved-light check in `onCurIndexChanged`, `omUpdataAllUI`, and the link handling in `shutDown`, which covers both waiting on opening links and closing them. Those get null guards. Language is similar: `omUpdataAllUI` skips an unbuilt page. I still need to confirm that a page built later picks up the current translation on its own, probably at construction.

Other places may still dereference `m_devicePage` directly, and I need to sweep for them. Each one should either use the accessor or tolerate a null page, depending on whether it genuinely needs the page. `isDevicePageBuilt()` gives tests and callers a way to ask without triggering the build.

The test should pin down six things. The page is not built after construction. It is still unbuilt at the first paint event, which an event filter installed before `show` can observe. It becomes built shortly after. No device list has been handed on by then, with the listing delay raised so a slow machine still paints first. Its styling, for instance `label_Tip`'s style sheet, is non-empty and unchanged when the theme is re-applied, which proves it was styled at build time. Finally, after the listing arrives, the emulated keyboard shows as a tile, and clicking the Device button shows the page with that device opened.